The project-file code (reading and writing project files, the JSON form of the model, project messages, atomic saving, reserved file names) lives in the application layer today. Yet the command-line tool, the tests and the fuzzers depend on it, not only the window. It should sit in its own project area that these can use without reaching into the app. The tools must behave exactly as before.

The CLI commands file includes model_json.h, project_file.h and project_messages.h from the app directory. It uses them for loadConfiguration, ModelToJson and the project-file helpers. Since those headers now live under project/, every include has to switch to the project/ path. I don't want to leave forwarding headers behind under app/, because that keeps the app dependency I'm trying to remove. cli_support, the fuzz harnesses, the test fixtures and the integration tests all need the same include change. The new shell header, which covers the project lifecycle, includes project/project_file.h as well. I also need to check that the build lists the moved sources in a target that the CLI and the tests can link against.

While I'm editing the file, I'll order the includes alphabetically so the project/ headers come after model/. I'll also rewrap the two lines that run past the column limit: the loadConfiguration call in commandExport and the QByteArray writeResult in commandImage. That change is formatting only. commandExport and commandImage stay the same in behaviour, so the existing CLI file-command tests are the right check. Export must still produce the same JSON, and image must still print a hex dump without an output option and write DeviceImageSize raw bytes with one.